The library browser shows only the first page of a long library. Its status just says to type more to narrow, so a DJ can't scroll through everything. When the view reaches the end, more songs should load, in the same order and with no repeats. The status should say when more remains.

Right now the song table only has setSongs, which resets the model with one search result. The browser's list() fills it with a single page capped at listing.limit. When that cap is hit, the status reads "The first N…: type more to narrow", and nothing past the cap is ever reachable. Qt's views already ask the model through canFetchMore/fetchMore when the user scrolls to the end. So I'll have the table keep a fetch callback that the browser supplies. The table doesn't need to know about queries or offsets. The browser saves the query, page and filter, and fetches the next page at offset = rows held. It appends rows with beginInsertRows so the view keeps its place, and drops the callback when a page comes back short.

There are some edge cases. setSongs has to clear the callback, so a new search never keeps the old one. fetchMore calls a copy of the callback, because the callback may reset more_ while it is still running. Only the invalid parent counts, since this is a flat table. The status has to be recomputed after each page from the total rows held. A test should fill the library past two pages and check three things. The first page equals the limit and the status offers scrolling. Fetching until done gives every song once, sorted by artist, and ends with a plain count. Typing a search starts over with nothing more to fetch.